The plot draws every observation as a filled dot and computes a residual for each one, even when the fit gave that observation a weight of zero and ignored it. A reader cannot tell which points the fit actually used, and the excluded points distort the residual panel. When a curve runs above or below the main panel's y range, it is cut at the frame without any sign. The plot should mark left-out observations differently and give them no residual. It should also say in the legend when a curve leaves the frame, so that the picture matches what the fit did.

Right now `main_panel` puts every finite (x, y) pair into one `MarkerSet`, and `markers` draws that set as a group of filled circles in `kMarkerColour` with no stroke. `measure_plot` does the same thing for residuals: every finite pair gets `y − first curve(x)`. Nothing in the request records which rows the fit left out, so the renderer can't treat them differently. I'm adding a per-observation `not_fitted` vector to `PlotRequest`. It defaults to empty, and a vector shorter than the pairs means the remaining rows were used, which keeps existing callers working without any change.

For drawing, I want an unfitted point to still appear in the data, but clearly as a point the fit skipped. A hollow ring of the same colour does that. I'll add a `hollow` flag to `markers` rather than write a second function. With the flag set, the group gets `fill="none"`, a stroke in `kMarkerColour`, and a fixed stroke width. If the hollow set is empty I return early, so plots without excluded rows don't gain an empty `<g>`. The filled call stays unconditional, so its existing output is unchanged. In `main_panel` I keep the finiteness check as an early `continue`, then send each point to either `points` or `left_out`. A point counts as fitted when `i >= not_fitted.size()` or its flag is false. Using a second `MarkerSet` keeps the per-panel thinning that `MarkerSet` already does, but the main panel can now hold up to two sets' worth of markers. The size note in the header needs to say so.

For residuals, `measure_plot` skips indices flagged not fitted. Their residual stays NaN, which already means "undefined", so the residual panel never draws them and they never widen its range. The header comment for `measure_plot` should say the residual range covers only the fitted observations.

For the frame note, the main y range deliberately covers only the curve within half a span of the data. A curve that shoots off is clipped silently. After the y range is chosen, I'll mark each curve whose non-NaN samples fall below `low` or above `high`. The legend needs that flag, so `legend` should take the `MeasuredPlot` instead of a bare `PlotLayout`. For each flagged curve it adds an extra row with the italic `kLeavesFrameNote` text under the curve's label. The layout code has to reserve width for the note when sizing the legend, so `lay_out_boxes` also needs the measured plot. The flag has to be computed before the boxes are laid out. The note only appears when the legend exists, meaning more than one curve or a band. A single curve that leaves the frame gets no note, since there is no legend to hold it.

There are two edge cases. A `not_fitted` vector longer than the pairs is harmless because the loop stops at `pairs`. NaN curve samples must not count as leaving the frame.

Tests should cover four things. A "rows not fitted" case where the flag vector is shorter than the pairs: that row should get a hollow ring and a NaN residual, and the rows past the vector's end should count as fitted. The "curve leaves the data" case should flag both curves and show the "leaves the frame" text in the SVG. The other edge cases should flag none. Finally, the existing filled-marker output should be unchanged when nothing is excluded.